The `/ADDMANIFEST` start-up option launches the card service through a hand-written process call. A test cannot see what was started, and cannot check that nothing is reported. The removable-drive check also asks Windows directly. The "ask user" registry option name is a private copy in this file instead of the shared name.

What I want: `/ADDMANIFEST` starts `KVRPService.exe` from the installation folder with `/ADDMANIFEST`. It stays silent whether or not that program exists or starts. The dispatcher tests must be able to check that launch without running anything real.

At the moment `DoAddManifest` resolves the installation root through `RootPath`. When that works, it builds a quoted command line for `kCardServiceProgram`, fills a `STARTUPINFOW` and calls `CreateProcessW` itself. It closes both handles on success and quietly ignores a failure. That is the behaviour I want to keep: the manifest is the card service's own business, and whether it starts is not our concern. The problem is that the launch is welded to the OS call. A dispatcher test running `/ADDMANIFEST` would really try to start a process, and it would have nothing to assert on.

The start-up code probably already has a program-launching helper, `StartUpProgram`, which the tests can intercept and record as a list of started entries with a program and parameters. I'll route the launch through it. It takes the owner, the full path built from `root` plus `kCardServiceProgram`, the parameters `/ADDMANIFEST`, an empty string and `false`. I read the last two as probably a working directory and a "report failure" flag, and I need to confirm that in the helper's signature. If `false` does not mean "stay silent on failure", the test's empty-messages check will catch it. I also need to confirm the helper quotes the program path the way the old command line did, since the installation folder may contain spaces.

Launching through the helper is better than keeping `CreateProcessW` and adding a separate test hook here. It means every process the start-up code spawns goes through one place. I'll leave a short comment so nobody later "fixes" the ignored result. The failure path for a missing tool or root is unchanged. When `ok` is false and there is an owner, `SetLSErrorText` still records error 1000. `form.Hide()` still runs either way.

`IsRemovableDrive` has the same problem in a smaller way. It passes the drive root to `GetDriveTypeW`. I'll switch it to `StartUpDriveType`, which is probably the matching seam for drive queries. The early return for paths without a drive letter, including UNC paths, stays as it is.

The local `kAskUserValue` constant duplicates the registry option name that the settings code uses. I'll drop it and use the shared `KVR_OPTION_ASKUSER` throughout. That covers `DoStartSAModule`, which sets it on for the machine and off for the user on a new version, and `DoSADeactivateModule`, which clears both. It also covers `DoActivateUser`, which reads machine then user and clears the user value after starting the module. The defaults in `DoActivateUser` stay exactly as they are. A failed machine read means don't ask, and a failed user read while asking means do ask. I must check that the shared name spells the same value, "ASKUSER", or existing installations will lose their setting.

The test should run `/ADDMANIFEST` and pin down three things. Exactly one program is recorded. It is `ThisFolder()` plus `\KVRPService.exe` with the parameters `/ADDMANIFEST`. The message list stays empty, because no report is expected whether or not the card service is present in the test folder. That last point is what guarantees the "does not count" behaviour. It should sit among the other option checks so that ordering across options remains covered.